Today only gardens_02, the one dusk map, gets the materials (.vxm) and atmosphere (.vlf) edit files. Every other demo map ships without them, even though the editors write both for every map they save, and the game looks for them when it loads a map. The generated tree should give every map both files. gardens_02 keeps its dusk look: fog, dusk colours and the scrolling wall. The other maps should keep the daylight colours of their export, with no fog. gardens_01 also needs a proper layout as a first level: steps, star pickups and a recognisable exit gateway.

Right now WriteLevel writes the .vxm and .vlf only when `l.bAtmosphere` is set, and both writers assume they are building gardens_02's dusk. WriteMaterials always adds one material with the scrolling texture. WriteAtmosphere always sets dusk ambient and background colours, uses the background as the fog colour, and turns fog on. So every map except gardens_02 lacks files the editors would have written and the game would find. Making the files unconditional is easy. The real question is what a non-dusk map should put in them.

I'll treat `bAtmosphere` as meaning "the dusk look" rather than "write the extra files", and write both files for every map. In WriteMaterials the per-object shadow entries stay for every map: floors receive shadows, everything else casts them. The scrolling material is written only for the dusk map, so the count is 1 for it and 0 with a null pointer otherwise. In WriteAtmosphere the lights are written for every map as before. For colours I choose dusk or daylight arrays through pointers, fog takes the chosen background colour, and `bFogOn` follows the flag. The fog start and end distances can stay as they are, since they do nothing with fog off.

The daylight colours must match what ExportOf puts in the scene, or a map would change colour once its atmosphere file overrides the export. Today those values are literals inside ExportOf. I'll pull them into `kDayBackground` and `kDayAmbient` and use them in both places, so the two cannot drift apart. I considered simply leaving the atmosphere file's colours unset for daylight maps, but an editor-written file always carries colours, and zeros would turn the sky black.

Alongside this, gardens_01 needs content helpers a first level can use. Step is a grass block across the route with its top at a given height. Pickup is a marker-material Give box floating over the route. Stars builds numbered star Gives, "star01%gv" and on, from (x, bottom) pairs. ExitArch builds a stone gateway behind the route (two posts, a lintel and a dark wooden opening) plus the Exit Point box across the route carrying ExitBlock. Everything in the arch sits at negative z beyond the route, so nothing stands between the route and the camera. Their declarations go in the header, which also needs `<utility>` for the pairs. The flag's comment there has to change to describe the dusk look.

Edge cases: a map with no lights would still produce a valid .vlf with zero lights. The test I intend to write expects at least one light per map, so I should check that every LevelDef has one. A material file with zero materials and a null pointer must still save and load cleanly through G_SaveVXM and G_LoadVXM. I also need to keep the names vector's reserve, which allows for the extra entries beyond the objects, valid in both cases.

The tests should require .vxm and .vlf to exist for every level, and both should load back: more than zero material objects, and at least one light. gardens_01's minimum star count goes up to match the new layout. The route walk should check gap width and rise between floors against what a running jump and a climb can clear. gardens_02 gets no limit there, since it depends on lifts and items and its playthrough covers it. The playthrough script should walk the new gardens_01 as a first-time player would.